On the desktop (Qt) build, the tracking-consent question always comes up as a standalone consent dialog, detached from the screen that asked for it. The wall's own alerts block the wall, and on the phones the system prompt blocks the screen, but here the user can keep tapping the wall behind the consent question. The question should appear as an alert of the screen that asked, so it blocks that screen the same way. Esc should answer no and Enter should keep the current answer. If that screen goes away unanswered, the waiting callers should be released as not allowed without that answer being remembered, so the user is asked again next time. When no screen is alive, the dialog should still be used.

Today `QtTrackingAuthorization::requestAuthorization` takes only a completion. If the answer is undetermined, it queues the completion in `waiting_` and calls `showDialog()`, which opens a `QMessageBox` with open(), so no nested loop runs. `showSettings()` does the same. The dialog belongs to no screen, so nothing ties it to the wall that triggered the request. The fix is in the interface: the request has to say where to ask. `TrackingAuthorization::requestAuthorization` gains a `std::weak_ptr<AlertHost>` parameter. Every implementation has to follow, including the test fakes such as the `AllowingTracking` double, and the flow has to pass its host.

I considered keeping the dialog and only making it modal to the wall's window. That still would not behave like the wall's own alerts, and the point is parity with them and with the phone prompt, so the question becomes an `Alert` posted through the host. I keep the host as a weak pointer in `presenter_`, meaning the screen of the latest request, so `showSettings()` can ask over it while it lives. A new `ask()` picks the route. If a question is already open over a screen, it does nothing, because that question answers everyone in `waiting_`. If no dialog is open and the presenter is alive, it calls `askOver`. Otherwise it falls back to `showDialog()`, which also raises an open dialog. A request without a host, or the settings page with no wall left, still gets the dialog.

The tricky part is an alert that never gets answered because its screen is torn down. The alert's button handlers own a shared `Question` holding a weak owner and an id. Pressing a button answers it and remembers the choice. If the `Question` is destroyed while still unanswered, it posts a queued call to `finishQuestion` with `unansweredStatus()` and `remember = false`. The call is queued because the destructor runs inside the host's teardown. `unansweredStatus()` returns denied when nothing is determined and otherwise the stored status, which keeps a previous answer intact. Each question gets an id from `lastQuestion_`, and `question_` holds the open one, so a late callback from an older question cannot finish a newer one. `isAsking()` reports either kind of open question, since `dialog()` alone no longer covers every case.

For the buttons, deny is the cancel action, so Esc means no. The default action reflects the current status, so Enter keeps the current answer. Calls that arrive off the GUI thread must still hop to the main thread, now carrying the host along with the completion.

Tests should pin down several things. A request with a live host produces an alert on that host and no dialog. Several requests while it is open produce one question and get the same answer. Destroying the host unanswered releases the waiters as denied and leaves the status not determined. A later id cannot be finished by a stale one. Without a host, the dialog appears. On the flow side, the join tests should check that the request is asked over the flow's screen.